The library panel's visibility is not remembered between sessions. A user who opens it finds it hidden again after restarting, while the presets panel does keep its state. The library panel's shown or hidden state should be saved on close and restored at the next start.

Today FormCreate reads the view settings and applies RecentFiles and the presets panel state: it checks MainMenu.CmdPresetsPanel and hides Presets when the setting is false. FormClose writes Zoom, the recent files and CmdPresetsPanel's checked state through SaveViewSettings. Nothing about the library panel is part of that round trip, so LibraryPart.Panel and its menu item LibraryPart.PanelItem always come up in whatever state the code sets by default.

I follow the same pattern as the presets panel. TViewSettings gains a LibraryPanel flag that defaults to false, so the panel stays hidden on a first run, stored under its own settings name next to PresetsPanelName. Load and save of that key probably need matching entries in the settings code, which I still need to check. In FormCreate I set the item's checked state and the panel's visibility from the flag. In FormClose I save the item's checked state, as is done for the presets command, rather than reading the panel's visibility. The library test should show the panel, call FormClose, assert that the stored integer is 1, and check that a freshly created form has the panel visible.